The benchmark suite has no measure of what it costs a map to grow. Inserting from empty, copying a map and purging it all spend most of their time re-placing every entry into new tables. Yet today we can only see that cost blurred into whole-insert numbers, where it is mixed with ordinary inserts. I want a benchmark for the Funnel and Elastic maps that times only the single insertion that makes a map grow, reported per moved entry, at a small and a large capacity. Then regressions or wins in the growth path show up directly.

The existing benchmarks cover insert, hit, miss and erase at 1000 and 1000000 keys, plus load-factor lookups near 2^20 slots. None of them isolates the rehash that happens when a map crosses its growth point. That rehash is where growth-from-empty, copy and purge spend their time, so I want a number for it alone. Only the two maps whose growth I control, Funnel and Elastic, get this. I gate the registration in register_table with is_same_v checks under if constexpr, which needs type_traits.

Each iteration builds a map with Ops<M>::make(capacity) and fills it to the growth point. Then it times just the one insertion that follows. Everything before that is setup and has to stay out of the measurement. I can't use PauseTiming/ResumeTiming around a single insert because they are too heavy and noisy at that scale. So I measure with steady_clock around the insert, report it through SetIterationTime, and register with UseManualTime, which is why chrono comes in. Items processed is iterations times limit, so throughput reads per entry moved.

The growth point I assume is capacity minus capacity/10, matching the default reserve fraction. If the reserve fraction changes, or the maps round capacity differently, the timed insert might not grow anything, and the benchmark would quietly time a cheap insert. To guard against that I check after the insert that Ops<M>::capacity(m) no longer equals the requested capacity, and if it does I stop with SkipWithError. This relies on make(capacity) producing exactly that capacity. I still need to confirm that for both maps at 1024 and 131072, and that Ops exposes capacity for them. A related risk runs the other way: if the map grows earlier, during the fill, capacity would also differ from the requested value, so the check would not catch it. I probably want to confirm make() gives exactly the requested capacity and that the fill does not trigger growth.

The keys come from random_keys with limit + 1 entries and a seed distinct from the other benchmarks. I use two sizes, 1024 and 131072, to show small-table and cache-spilling behaviour. I also add a line to the header comment describing grow/<c>.